The test helpers and test names spell initialisms inconsistently. The fake server offers BaseUrl and WsBaseUrl, replies are built with Reply::Json, JSON helpers are called DumpJson and ParseJson, and the HTTP client tests are grouped under HttpClientTest, HttpUrlTest and HttpTlsTest. Other names in the code already use full capitals, such as CheckURL, kErrInsecureURL, kErrTOTPNotEnabled and ReleaseJSON. I want the names to follow one rule: initialisms are written in full capitals. Then readers and writers of tests do not have to guess the casing. Behaviour must not change.

Today the HTTP client tests use a fixture named HttpClientTest. Its helper Url(path) joins server_.BaseUrl() and a path. Routes are registered with Reply::Json. The free-standing tests are grouped as HttpUrlTest and HttpTlsTest, and two test names contain "PlainHttp". These names sit right next to names that are already fully capitalised, such as CheckURL, kErrInsecureURL, QueryEscape's neighbours, the update tests' ReleaseJSON and BaseURLTrailingSlashes, and the cloudsync error kErrTOTPNotEnabled. The mix is the problem. Nothing misbehaves, but every new test has to check which spelling a given helper uses.

I settle on all-caps initialisms because most of the codebase already leans that way. Going the other direction, renaming kErrInsecureURL, CheckURL or kErrTOTPNotEnabled to mixed case, would touch more code and more public-facing error identifiers. Under the rule, BaseUrl becomes BaseURL, WsBaseUrl becomes WsBaseURL, and Reply::Json becomes Reply::JSON. In the JSON helpers, DumpJson, ParseJson and the type base::Json become DumpJSON, ParseJSON and base::JSON. The fixture's Url becomes URL, and the update tests' feed helper Url becomes URL as well. The gtest suite names follow the same rule: HTTPClientTest, HTTPURLTest, HTTPTLSTest. Test names like PlainHTTPToAnyHostAndSecureAddresses follow too. I am leaving the "Ws" prefix in WsBaseURL and WsSession as it is. Whether WebSocket should be spelled WS is a separate question, and renaming it here would widen the change.

Two edge cases need care. The first is that renaming the fixture also renames the test suite. Any filter, CI script or list of skipped tests that names HttpClientTest or HttpUrlTest by string will silently stop matching. Those probably exist in build or CI configuration, and I still need to grep for them. The second is that CaFile() keeps its spelling here. Strictly it should be CAFile under the same rule, but leaving it is the conservative choice for now, and I should note it as a follow-up rather than half-rename it.

The rename cannot be done in one file. FakeServer's BaseUrl and WsBaseUrl and the Reply::Json factory live in the fakes library. DumpJson, ParseJson and Json live in base. Every caller has to move in the same change or the build breaks. That includes the cloudsync client tests, the Gladia tests, the update feed tests and, probably, production code that calls the JSON helpers. I won't keep deprecated aliases for the old names. They would keep the inconsistency alive, and the compiler already finds every caller.

The contents of the tests stay exactly the same. The literal strings stay as they are: routes, status codes, header checks, and the error message "http: header Authorization: header value holds a line break or NUL". The stall guard's 500ms, the 1000-byte and 100000-byte caps, and the 65536 line limit are all unchanged. Only the identifiers move.

No new test is needed, because the behaviour is untouched. What pins the change down is the compiler, since any missed caller of the old name fails to build. The existing suites should then pass unchanged under their new names. I will also check that the test runner's listing shows the HTTPClientTest, HTTPURLTest and HTTPTLSTest suites with the same number of tests as before, so that no case is lost in the rename.